When a note is tied to a following note of the same pitch, the second note is drawn with its accidental again, although standard notation says the first note's sign carries over the tie. Also, within a measure, later notes of the same pitch should be judged against an accidental already written, not against the key signature alone. Scores currently come out cluttered or wrong.

Right now GRSingleNote::createNote asks mGrStaff->askAccidentals for every note whenever there is a staff, and it adds a GRAccidental for each code it gets back. So it has no way of knowing that the note continues a tie. I'll keep a plain flag on the single note, set through a setter before doCreateNote builds the glyphs, and skip the accidental query when the flag is set. The voice manager sets it. That is the place that holds the open tags, so it can walk mGrTags for a GRTie and compare the pitch of its first associated note with the new ARNote using CompareNameOctavePitch. A tie with an empty association list counts as not holding anything. I'd rather do this than have the staff look at ties, because the staff's accidental logic knows nothing about tags.

The second part is the staff state. In addNotationElement I'll record each note's accidental relative to instrKeyArray in MeasureAccidentals, but only for natural or chromatic pitches, so that the index pitch - 2 stays inside the array. Tests should check that a tied F# followed by an F# shows a single sharp. They should also check that a tie to a different pitch still shows its sign, and that a second F# later in the same measure shows no sharp.